The closeness views (mini-sum and mini-max, to come and to go, and their origin and destination variants) show broken ranges when a node cannot travel with any partner. A one-way dead end that reaches nobody drags the distance range to 0, or prints a number around the largest double ("e+308") in the status line. A picked node with no partner at all has no value, and it yields "nan" and an undefined colour. Such nodes should be left out of the value and distance ranges, and a node with no value should be drawn black. When nothing has a value, the range should read as empty (0) instead of a huge number.

Today evaluationRange walks the counted nodes of a measure's slot twice, once for the highest and once for the lowest. Each pass looks at the slot value and at rawValue, which for the closeness modes is the node's summed or largest distance. Every counted node feeds rawHighest and rawLowest without any filter. The closeness computation now leaves two kinds of node that carry no distance. A node that can travel with none of its partners keeps closeness 0, and its raw value is either a sum of 0 or a largest distance of minus the largest double. A node with no partner at all gets NaN in its slot. In the first case the raw bottom becomes 0, or is dragged to -DBL_MAX, and that is where "e+308" in the status comes from. In the second case, NaN slips through the comparisons silently, but the normalisation step writes (NaN − subtracted) / base into _value, so the node is drawn with garbage.

I want a single predicate, hasRawValue(mode, slotValue, raw), that decides whether a counted node's raw value belongs in the raw range. It applies only to closeness modes, so I also add isClosenessMode to list the eight minisum/minimax modes. For other slot modes it returns true, which leaves their behaviour as it is. For closeness it rejects a NaN slot value, a non-finite raw value, ±DBL_MAX, and the pair of slot value 0 with raw value 0. That pair is the exact signature of a node that reaches nobody. I considered filtering on the slot value alone. That would also drop a real node whose closeness happens to be 0 while it still has a distance, so I keep the test on both numbers together. The slot-value range needs no extra filter, because NaN already fails both `<` and `>`, and a closeness of 0 is a legitimate bottom.

Edge case: every counted node may lack a value or a distance. Then max and min, and rawHighest and rawLowest, stay at their starting extremes with high below low. The starting values of max and min are probably ±DBL_MAX; I should confirm that. For closeness I collapse an inverted range to 0 ~ 0 so the status shows an empty range instead of the largest double. Distance modes keep their own starting point of rawLowest = 0.

For drawing, after the existing pass that sets unreached nodes to -1 in distance mode, I mark every counted node whose closeness slot is NaN with _value = -1.0, which is drawn black. In the normalising loop I skip such nodes so that -1 survives even when base is non-zero. The early return on base == 0 comes after the marking, so those nodes are black either way.

The counted lambda should use NetworkTool::isCounted rather than repeating the active-and-degree rule. The search side is losing its private countedNodes, and the range and the measure must agree on which nodes count. I also change the gravity comments: gravity has no slot and keeps its values as they are, not "yet".

Tests should pin down three things. First, in the star city, make I enterable from E but not leavable. For minisum and minimax to go, I keeps closeness 0, the raw bottom and peak equal the minimum and maximum over the other six nodes, the bottom is 0, I's value is 0, and the status has no "e+308". Second, with C as the only picked node in the four origin/destination modes, C's value is -1, the others lie in [0, 1], the status has no "nan", and the raw bottom is above 0. Third, when no counted node has a distance, the range is empty rather than the largest double.